The code base builds SQL statements and other fixed strings with the QStringLiteral macro. Newer code uses Qt's string literal operators for this instead. The branch/authorisation setup tests, along with related tests and support code, still use the old macro, so the two styles are mixed. These string literals should use the modern form consistently across the project, without changing any behaviour. That makes the code uniform and easier to read.

This test file passes literal SQL to db().exec in three places, each wrapped in QStringLiteral: two UPDATEs that link Autorisatie rows to a branch via Vestiging, and one that sets Wachtwoord. Qt offers the u"..."_s operator from the Qt::StringLiterals namespace. It also builds a QString at compile time, so what exec receives should not change. I'm not switching to QLatin1StringView or plain char literals. Those would push the conversion to the call site or rely on how the exec overloads resolve, while _s keeps the exact same QString type. To make the operator available I'll add `using namespace Qt::StringLiterals;` beside the existing tarvelo using-directives.

The same conversion belongs in the other places that use the macro: the adviser tests, the reference application's register queries, and the demo office data. One case needs care. A literal split across adjacent string pieces needs the prefix on the first piece and the suffix after the last, so the pieces concatenate before the operator applies. A literal with \u escapes such as \u00e9 must keep the u prefix so it stays UTF-16. The existing tests should pass unchanged and no new test is needed. SetupAutorisatieTest cases like RemovingABranch and ResetKeepsTheCurrentUserAdministrator already exercise these strings through the database, and the MailingThePassword test covers the non-ASCII password literal.